When a camera's SD card holds no recordings, as after a fresh format, the SD files dialog keeps its busy cursor until the query times out and gives no clear word that the card is empty. The empty listing should end the wait at once and tell the user there are no recordings.

Today `sdFileCallback` returns as soon as `entry` is null or empty. A camera reports an empty card with exactly one such entry, probably a final one with `lastFlag` of zero, so the dialog never hears that the listing has finished. It keeps waiting until the query time-out, `kQueryTicks`. I don't want to special-case a timer or shorten the time-out. The cleaner fix is to treat an empty entry with `lastFlag == 0` as the end of the listing and emit `signalFileHashUpdate`, the same path a normal listing ends on. That lets `slotFileHashUpdate` finish the table and, probably, release the wait state. An empty entry that is not final is still ignored.

In `slotFileHashUpdate`, when `m_files` is empty after the rebuild, I call `showTip` so the user sees that the card holds no recordings. The simulator has to send that single empty, final event when the requested page holds no files. The test should format the card, open the dialog, and require the cursor to leave `WaitCursor` well within `kQueryTicks`. It should also check for zero rows and a non-empty tip.